The table generator formats each row of the reduction table itself, with its own rules for padding, empty cells and column keys. The density library also reads these table files. Having two separate definitions of the row layout means the generated output and the reader can drift apart. The generator should emit rows in the library's one canonical format.

Right now tableText builds each row by hand. It writes a space, then the temperature as tenths text right-aligned to width 6. For each column it writes a space, then density::columnKey(columnDensity(c)), then the cell right-aligned to width 6. The local cellText helper writes an empty cell (tenths equal to 0) as "0". That layout knowledge lives only here. So the library's reader and this writer are two copies of one format, which is probably how mismatches would appear. I'll move the row formatting into the density library behind a row structure and a writeTableRow function in table_file.h. The generator then just fills temperatureTenths and cellTenths from grid[c][r].shipped and appends a newline. cellText and rightAligned become dead code here, so I remove them. tenthsText stays, because other code in this file still uses it.

The library writer has to reproduce the current output byte for byte. That means the leading spaces, the width-6 right alignment, the comma separator, negative temperatures, the column keys and the "0" for empty cells. I should check whether columnDensity's keys are known inside the library or need passing in. A test should compare the generated table with a previously shipped file. It should also round-trip a row through writeTableRow and the reader, including a zero cell and a negative temperature.